The controls table's row type is still called ControlSpec, while the code around it now calls it ControlEntry. The look-applying function, its declaration and the tests that walk kControls should use the new name throughout, so that the code builds and reads consistently.

Today ApplyLook takes a const ControlSpec& named spec. It reads fontPoints, skipping ControlFont when the value is kNoFont, and switches on look to set palette colours, such as black Window and white WindowText for LabelOnDrawing. I am changing only the name: the parameter becomes const ControlEntry& entry, and the body stays the same. Keeping a ControlSpec alias would hide the mismatch, not fix it, so I rename every use instead.

The declaration in the header needs the same signature or the two won't link. The tests that loop over kControls also need their loop variables retyped, and those named spec renamed. These are the geometry check in the main window test, the accessibility and label-colour tests, the wing-drawing label test and the layout overlap test. Nothing's behaviour changes, so the existing tests pinning fonts, colours and geometry should pass unchanged. Other uses of ControlSpec probably remain elsewhere and still need a search.